The scalarset size check always compares against the built-in cell ceiling. It ignores the limits a test sets through setLimits. So a test that sets a smaller variable-cell limit cannot see a large scalarset refused, and the error message names the wrong limit. The scalarset check should follow the configured limits, like the other model limits do.

Today ScalarsetInfo::recordOf computes the element count of a scalarset as upper − lower + 1. It refuses the set when the count exceeds model_limits::kMaxVariableCells, and it passes that same constant to tooManyScalarsetElements for the message. Compiler::setLimits stores the limits in limits_, but ScalarsetInfo keeps only an AnalyserContext reference and cannot see them. So a smaller variableCells limit set by a test has no effect here.

I'll give ScalarsetInfo its own elementLimit_ and a setter, setElementLimit. The member defaults to kMaxVariableCells, so nothing changes when no limits are set. setLimits will forward limits.variableCells to scalarsets_ through the setter. The other choice is to reach the compiler's limits through AnalyserContext, but that probably means widening that interface just for one number. The check stays strictly greater-than, so a set of exactly limit elements is still allowed. A test should set a small variableCells limit and check that limit passes and limit + 1 is refused, with the configured limit in the message.